The recovery fuzz harness no longer builds. The core headers have moved into subfolders (model, files, text), and the recovery and image-loading calls now report success or failure through a result object. They no longer use an optional and a reason string. The harness needs to follow both changes and keep checking the same thing: any recovery bytes are either refused with a reason or applied without crashing.

Today the harness includes headers like "core/Recovery.h" and "core/RomImage.h" from the flat core folder. It calls decodeRecovery(bytes, &reason) and tests the returned optional, then aborts if a refusal came with an empty reason. It also aborts if loadFromBytes returned false, and it calls applyRecovery and ignores what comes back. Those headers now live under core/model, core/files and core/text. decodeRecovery takes only the bytes and returns a Result<RecoveryRecord>, whose error carries a message. loadFromBytes and applyRecovery also return results now. The tests and RecoveryKeeper already use this shape.

I keep the harness's meaning and only change its form. A failed decode must still carry a non-empty error().message. The sample must still load, judged by .ok(). applyRecovery is allowed to refuse a record, for example one whose image has another length, so I evaluate its result and discard it explicitly, with a short comment, instead of aborting on refusal. The fuzzer's job is to catch crashes, not refusals. The include paths have to match the new layout exactly, or the harness will not compile.